Libcurl's global initialisation is copied into two places: the SMTP email sender and the code that posts to the Verifactu web service. Each one keeps its own once-only guard. We want a single shared initialisation that every curl user relies on, so the process runs it once.

Right now enviarEmailSMTP and publicarEnServicio each declare a function-local static std::once_flag and call curl_global_init(CURL_GLOBAL_DEFAULT) through std::call_once. Because those are two separate flags, the first email and the first service post can each run global init. The two could also run at the same moment on different threads. libcurl expects curl_global_init to be called once and not concurrently, and the doubled snippet also invites a third copy the next time someone adds a curl caller.

I'm moving it behind one function, iniciarCurl, declared in a small shared header, with a single once_flag inside it. Both call sites include that header and call iniciarCurl() where the old snippet sat, so nothing else in either path changes. The return value of curl_global_init was never checked, and I'm keeping that behaviour instead of inventing error handling here. Any other curl user in the project still needs a check to make sure it uses the shared function. A test should confirm that sending an email and posting to the service, including concurrently, leads to exactly one global init.